The test helpers that build ChordFont values assign each member one at a time and store int arguments in the font's flags. A helper like colorFont only sets a few members, so whatever it leaves alone depends on the struct's defaults. Each helper should produce a fully specified font in one expression, with flags given as real booleans, and the expected values should stay exactly as they are.

Today styleFont and colorFont default-construct a ChordFont and then assign members, while boldColor copies styleFont(1, 0, 1) and then assigns members. styleFont copies its int arguments straight into bold, italic and underline, and sets useStyle to 1. colorFont touches only useColor and lColor, so the style fields hold whatever ChordFont's default gives them. I suspect the flags are now bools, or should be treated as bools, so the int-to-flag assignments are loose. Brace-initializing the return value fixes both problems: any member not named is value-initialized, and each int becomes an explicit bool via "!= 0". That also keeps a value like 2 mapping to true.

I'll use designated initializers here because this file mixes subsets of fields. Designators must follow declaration order, which appears to be useColor, useStyle, bold, italic, underline, lColor, and that needs C++20. The sibling helpers with full argument lists can use positional braces in that same order. boldColor should describe its font directly rather than patching styleFont(1, 0, 1): useStyle, bold, underline and useColor true, lColor red. The existing ReplaceText tests should then pass unchanged, which shows the fonts are identical.